Batch evaluation of the barycentric Lagrange interpolant evaluates only two queries side by side, so it does not use the full vector width of the processor it runs on. Large batches should run at the machine's SIMD width. Results must stay bit-identical to single calls, node hits and NaN queries included, and a batch must still allocate nothing.

Today eval_many goes through a private eval_pair helper that evaluates two queries at a time. That is a fixed width of two, whatever the processor offers. The per-query arithmetic is cheap, but it is dominated by two divisions per node, so wider lanes and several independent chains would let those divisions overlap. I plan to drop eval_pair from the class and move the lane logic into templated free code in the implementation file. It will be parametrised by vector type and chain count, and it will keep the exact operation order of the scalar formula: d = q - x[i], then numerator + wy[i]/d and denominator + w[i]/d, then the quotient. That order is what keeps lanes bit-identical to eval.

The hard edge cases are a query that hits a node exactly, where the division by zero leaves both sums infinite or NaN, and a NaN query. Any lane whose quotient is NaN is evaluated again alone by the scalar routine, which returns the first node hit's ordinate or the same NaN. The input may alias the output, so the queries have to be read before anything is written. The header comment should then describe vector-width lanes. The tests should run the bit-exact comparison at every SIMD level the processor has. They should also check that batches allocate nothing on a thread whose allocations all fail.